When a video stream fails after it has opened, only the live page's windows show the failure text today. The alarm linkage window and the web map's video window stay black with no explanation, even though these are windows the operator is watching. Those two should show the same failure text a live window does, for example the device-offline tip. A running plan's own windows, and streams that no window knows, should still show no text.

Today a stream-state message that arrives after the open (the test sends message 8 with result -114 for handle 41) is announced as a failure and a closed video to the facade. The window counts down to its reopen whoever owns it. The failure text, though, goes out only when the handle belongs to the live page's open type. The existing data-driven test pins the old behaviour: open type 3 is the alarm pop-up, open type 4 with a running plan state is the plan's own window, and an unknown handle 99 is the third case. All three expect just videoFailed and videoClosed and no videoException. The cause is probably an owner check in the stream-state handler that accepts only the live page. I still need to find it.

Rather than removing the check, I'll widen it to open type 3 (alarm linkage) and 5 (web map video). The plan's windows and unknown handles stay silent: a plan rotates its windows itself, and an unknown handle has no window to speak on. Open type 5 is a new owner case, so I'll extend the data with a told flag and a row for it. When told is set, the test also expects videoException(0x8000,Tip.DeviceOffLine.). The comment changes too: it no longer says "no text", but the close announcement and the countdown still happen for every row. I'll rename the test to fit. The alarm dialog's own tests should check the text for the other result codes, -113, -605 and -705.